Replacing a file by a link today leaves no record that can be undone. The file goes to the trash and the link takes its name, with nothing noted about the action. Link replacements should be journaled like the other file actions, so a user can see and reverse them. If the journal cannot be opened, the file should not be touched.

Today ReplaceFileByLink prepares a temporary link and sends the original to the trash with shell.Trash. It then puts the link in place with RenameNoReplace. Nothing records this as one action. Trashing and copying or moving are being hooked into the change watcher in other places, so the trash step probably gets noted already. The link's arrival at the path does not. To undo, the journal needs both: the file that went to the trash and the link that took its name. So I open a JournalScope of kActLink before anything moves. If it is not Ok, I report its Why, remove the temporary link and return false. At that point the original is still in place.

Around the rename I call WatchBefore with FileChange::kLink, the path and the target. If the watcher refuses, I remove the temporary and fail. This happens after the trash step, so the file stays in the trash, and that edge case needs a look. WatchAfter always gets the real outcome of the rename. The existing message about a taken name stays. Tests should check four things: a failed journal leaves the file untouched, a refused watch cleans up the temporary, a successful link is recorded, and a rename that loses its name still reports "in the trash".